Searches and whole-catalogue scans are slower than they need to be. A search that walks file numbers in order, or looks once into each segment of an index, pulls every page it touches into the connection's page cache, even though it never reads that page again. The cache is sized for the indexes that writes keep coming back to, so the scan only fills it with fresh memory, and that costs more than reading the page again would. On top of that, each short statement in a fetch takes and gives back the database lock on its own. Searches should read one consistent state under one lock, through a small cache, and leave the connection's cache as it was afterwards.

Right now `SearchCursor` prepares its file query, a file-count statement and a folder lookup when it is built. Each `fetchHits` then runs a query per segment with folder lookups in between, all in autocommit. So every statement takes and gives back SQLite's lock on its own, a few system calls each. All of it reads through the connection's normal cache, which is sized for writes. A scan in file-number order, or a walk over the segments, reads each page once and then drops it, so each page it adds is just fresh memory.

I want two scoped helpers on `Connection`. The first is a read transaction. It issues BEGIN only when `sqlite3_get_autocommit` says none is open. On exit it COMMITs and falls back to ROLLBACK, which loses nothing because nothing was written. It skips both if a failed statement already ended the transaction. The second is a single-pass scope. It reads `PRAGMA cache_size`, sets it to 16 pages and restores the old value on exit. It keeps a nesting count, `m_singlePasses`, on the connection itself, so nested scopes leave the cache alone and only the outermost one saves and restores it.

That count has to travel with the connection through the move constructor and move assignment, so I add it to both. The class needs friend access. I could have kept the cache as a per-statement setting, but SQLite only sizes the cache per connection, so a scope is the honest shape.

`RunSearchFor` holds one single-pass scope across all fetches, so they don't each set it up again. `fetchHits` opens the read transaction, plus its own single-pass scope for a non-segmented scan. `total()` prepares the count statement under its own scope, so the constructor no longer needs `m_fileCount`. The `LastSegment` lookup probably becomes a member the cursor builds when searching by segment; that needs a look.

Tests should pin down three things. The connection's `cache_size` is unchanged after nested scopes end. A ReadTransaction opened inside an existing transaction leaves that transaction open. After a search the connection is back in autocommit.